The benchmarks that launch our default mission headless only find their data when started from the build folder. With KBT unset, the base directory is now the folder holding the program, and these benchmarks live in bench/. They should run from any current folder, without a manual KBT.

This shared set-up's start() runs emmInit, hwaclInit and the rest once, relying on the base directory being where the built data tree is. That held while an unset KBT meant the current directory. Now an unset KBT means the program's own folder, and that is bench/, not the build folder where the mission, world and window files are made. So the data is not found. Changing into the build folder would tie the run to one layout and touch global state. Instead I set KBT to Q71_BINARY_DIR, known at compile time, before anything reads the base directory, and I call resetBaseDir so any cached value is dropped.

I pass setenv a zero overwrite flag so that a KBT the user already set still wins. That needs <cstdlib>. The header comment should say the base directory is the build folder (KBT, unless set), from any current folder. The terrain, mission-reader and other benchmark starts need the same two calls. A check worth having is that a benchmark started from an unrelated folder still loads red1000 and the default mission.